The lambda passed to ContainerOf in the ChunkLoadsMakeOneRoundOfAutomateCalls test is spread over three lines, which does not match the project's formatter output. The test should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change to what it tests.

In ChunkLoadsMakeOneRoundOfAutomateCalls, the program is built by calling ContainerOf with a lambda. The lambda takes TVSTPluginBase& module and an unnamed TVSTPlugin&, and its body makes one call: module.SetParameterByName("Note3 End", 250.0f). Right now the lambda's opening brace sits on the line with ContainerOf(, while its body and its closing brace each sit on their own line. The formatter would instead put the whole lambda on one continuation line after ContainerOf(, since it fits within the column limit once wrapped. This is purely a whitespace fix, not a bug.

I am only reflowing that one statement. The parameter name, the value 250.0f, the callsPerParameter helper and the checks on Host.Automations all stay as they are. Because behaviour does not change, no new assertion is needed. The test should keep compiling and keep passing exactly as before. Running the formatter over the file is the simplest way to get the exact layout and to make sure no other spot in the file is off.